Virtual cameras read their mode list file in two places with different rules. At setup an oversized file is skipped with a warning. On later re-reads it is silently cut off and parsed partially. Both paths should accept and reject the same files.

Today `parseVirtualCameras` opens the mode list with `QFile`. It rejects the file when `size()` exceeds `kMaxModeListBytes` (1 << 20) or when open fails, and then parses at most that many bytes as UTF-8. `virtualModesNow` does its own read of the file at `modeListPath`. It has no size check, returns an empty list only when open fails, and reads up to 1 << 20 bytes. So a file that grows past the limit after startup is not rejected there: it is truncated and handed to `parseModeListing`, which probably yields a partial or odd mode set. The limit is also written twice, once as a named constant and once as a bare literal.

I want one reader, `readModeListing`, that returns an optional mode vector. Setup skips the entry when the reader returns nothing. `virtualModesNow` falls back to an empty vector via `value_or`. Fixing only the literal in `virtualModesNow` would leave two copies to drift apart again. The reader should carry the size check and UTF-8 decode, so the constant in this file goes away.

Tests should cover three cases, each through both paths:
- an oversized file is rejected;
- an unreadable or missing file gives a skip at setup and an empty list later;
- a normal listing parses the same way.